The NER scrubber's batched pass assumes the token classifier takes several rows in one run. A classifier exported for one row at a time declares its inputs as [1, sequence] and refuses a second row. Some models leave the batch axis open but still fail any run of several rows. Either kind should give every e-mail exactly the replacements, records and failures that the one-e-mail-at-a-time pass gives. A model's export shape should not quietly turn good e-mails into failures. The batched-versus-single test should prove this for all three kinds of classifier.

The ManyAtOnceAsOneAtATime test installs one fixture, token_classifier.onnx, into a temporary folder named after the test. It runs enhance_all_with_raw over a mixed set of e-mails. For each index it then calls enhance_scrubbing_with_raw on a copy and compares the two. That only covers a classifier whose batch axis is open and that accepts many rows. The scrubber now reads the declared input shapes. It keeps one row per run when any input it feeds (input_ids, attention_mask, token_type_ids when present) has a fixed first axis. It uses kBatchRows only when every such axis is open. Nothing in this test checks that this choice, or how the pass copes with a multi-row run that fails, leaves the results unchanged.

I want the same comparison to run against three fixtures: the usual classifier, token_classifier_batch1.onnx with inputs [1, sequence], and token_classifier_one_row.onnx. The last one declares an open batch axis but fails whenever a run holds more than one row. The batch-one file is caught by the shape check. The one-row file passes that check, so the batched pass probably has to notice the failed multi-row run and read those rows again one at a time. Otherwise its errors would differ from the single pass. Whether that retry already exists in the model pass still needs a look before I trust the test to go green.

To do this I make Installed take the model file name, defaulting to token_classifier.onnx. The folder name then carries the model as well as the test name, so three installs in one test do not overwrite each other's model.onnx. The folder has to be set in the constructor's initializer list because it now depends on the argument.

The reference answers come from one scrubber on the default model. I compute them once, before the loop, into a vector of results, and keep the scrubbed e-mails in one_at_a_time. Each fixture then starts from a fresh copy of the unscrubbed e-mails, so nothing from an earlier model leaks into the next run. Failure messages must match by display text, and every e-mail must equal its one-at-a-time counterpart. I also assert, per model, that e-mail 4's body and e-mail 5's subject really change. That way a model that silently finds nothing cannot pass by matching a reference that also found nothing.

split_chunks now takes the tokenizer's encoding of the whole text, since chunks are cut by tokens. The test builds the shared-chunk case from that. I load the fixture tokenizer, turn truncation off so the encoding covers all of long_body, and pass it in. The first chunk's text is added as its own e-mail, which keeps the "read once for both" case meaningful. The benchmark text setup needs the same adjustment: encode once without truncation and reuse that encoding both for the length check and for the chunks.

The edge cases worth pinning are these. A text that is itself a chunk of a longer text, under every model. Long bodies that are split into chunks. Batches that mix short and long texts. Texts that appear several times. Subject failures alongside body failures. All of them must come out identical no matter how many rows each run can hold.